Attribute text and log text currently pass raw bytes straight through. When a value holds bytes that are not valid UTF-8, the output is not valid UTF-8 either. Only the bad bytes should become readable escapes, and well-formed UTF-8 (ASCII included) should stay exactly as it is.

Right now attributeItem just joins key, ':', value and ','. A value taken from raw game text, such as a view string with a broken box-drawing sequence, therefore carries stray bytes into output that should be UTF-8. printable() already writes bytes as \xNN, but it escapes everything outside 0x20 to 0x7e. That would also escape good multi-byte characters like é or █, so it is the wrong tool. I'll pull the hex writing into a small shared helper. A new validUtf8 will walk the text with decodeUtf8: a whole well-formed sequence is copied as is, and a failure escapes only the byte at the failing position. The walk relies on decodeUtf8 always moving pos forward, even on failure. Probably it steps one byte then, since the existing test says each bad byte is replaced alone, but I'll check that.

The test should cover a lone 0xFF, an accented letter surviving intact, and a truncated three-byte sequence at the end. That last case should give two separate escapes, \xE2 and \x95. It should also cover a stray continuation byte after a valid █ inside attributeItem. Any other callers that write log text should probably switch to validUtf8 as well, and I still need to look at them.